In the DecodeRows workspace test, one large-image assertion sits on the same line as its `if` with no braces. Its body should be braced so that it follows the project's usual style and any statement added to the check later stays under the condition.

Inside the test WorkspaceIsTheCoarsestBandAndARowOfBlocksPerLevel, the loop over sizes checks that rows_workspace_samples(*plan) equals the coarsest band plus the strips. Only when w * h is at least 2048 * 2048 does it also assert that the workspace is at most a tenth of the image. That conditional EXPECT_LE is written as a one-line `if` with no braces. Behaviour is fine today. The risk is that EXPECT_LE expands into a macro containing its own if/else and streams a message, which gives a style checker or compiler a reason to warn about a dangling else. A second statement added under the condition later could also slip outside it unnoticed.

I'll put the body in braces and keep the condition and bound exactly as they are. The semantics don't change, so no new test is needed. The surrounding assertions, the `std::max` bound and the short-workspace refusal check stay as they are. Other unbraced conditionals in the file probably deserve the same look.